Every database connection waits a fixed 5000 ms on a busy lock, readers included. Readers that run on a thread the application controls end up blocked for the same long time as connections that have to wait for another window or process. Readers should get their own, probably shorter, wait, and the general wait should come from one configurable value rather than a hard-coded literal.

Right now `Database::connect` hard-codes `QSQLITE_BUSY_TIMEOUT=5000` in the connect options, so every connection, writer or reader, waits up to five seconds on a locked database. I want that default to come from `window_lock_wait_ms` (defined elsewhere; it still needs a look to confirm its value matches the current intent). `open_reader` should then override the wait with `own_thread_lock_wait_ms` once the connection is open and `query_only` is set. Connect options are fixed at open time, and threading a timeout parameter through `connect` would touch every caller. So I'll add a `set_lock_wait` method that gets the handle via `native_handle` and calls `sqlite3_busy_timeout` on it.

Edge case: if `native_handle` returns null, the call does nothing instead of crashing, and the reader keeps the value from the connect options. `sqlite3_busy_timeout` replaces the earlier handler, so the two settings don't stack. A test should open a writer that holds a lock, then open a reader, and check that the reader gives up after roughly the reader wait rather than the window wait.